When the program crashes or is killed, unsaved sheet edits and any run in progress are lost. The start-up step that should offer to restore them does nothing. On the next start the program should offer to bring back what a crash left unsaved, and it should keep that recovery data current while running.

Right now StartUp::Begin builds frmMain inside the splash callback and queues AfterShown. AfterShown calls tryRecover, but the default tryRecover returns false, so nothing is ever restored and nothing is ever recorded to restore from. I'll give StartUp a recovery keeper that it owns beside main_, built right after the main window with m_, platform_ and m_.AppFolder. tryRecover will default to calling its Offer, so the existing hook and the "leave the command-line file unopened" path keep working. Tests can still replace tryRecover.

Order matters. Offer has to read any leftover file before Watch begins writing, so Watch goes after tryRecover in AfterShown. Watch also rewrites a restored file from the current model. The frmMain closed signal connects to Finish, so a clean exit removes the file and stops later writes. A second running copy without the lock must leave the file alone. The shared vbOKOnlyExclamation constant moves into the message-style enum so the keeper can use it. Tests should check that a leftover file is offered before any write happens, and that the file is gone after the window closes.